The format-record tests carry more scaffolding than they need. A text-document subclass exists that only forwards a fixed path to its base constructor. A JSON-building helper is used for a single cache file. The table of contents page-lookup table also has rows that repeat cases other rows already cover. This makes the tests longer and harder to read than the behaviour they check. The wanted outcome is a shorter test file that still pins the same behaviour: chapter navigation, base-path stripping of contents sources, and page-to-entry lookup. It should be easier to maintain alongside the other slimmed-down format tests.

Right now chapterNavigation builds a FakeTextDocument. That class is a TextDocument subclass whose only member is a constructor passing "/books/fake.epub" upward, and the comment about a converter setting chapters adds nothing the base class lacks. If TextDocument can be constructed directly with a path, the subclass is pure noise. I still need to confirm the base is not abstract before I construct it in place. The base-path test builds its ".toc" file through an entry() helper and QJsonDocument. Each entry gets a Source, a Title and a Childs array, but the assertions only look at link->source.

I would rather write that file as a raw JSON string holding just the two Source values. It says exactly what the test depends on, and it lets the QJsonDocument and QJsonObject includes go. QJsonArray is probably still used elsewhere, so that include stays. The edge case is that entries now have no Title or Childs at all. The tree loader has to tolerate missing keys, which is worth a look in TocTree::load. If it does, this also quietly covers sparse cache files. The checks themselves do not change: "/b/OEBPSX/c.html" stays whole because only whole leading folders are stripped, and "/B/oebps/d.html" reduces to "d.html".

For the page-lookup data, I am dropping "inside child" (page 7 to T2a) and "exact last" (page 12 to T3). "second child" already covers landing within a child, and "exact parent" covers an exact page match. "after last" resolves to T3 as well. The remaining four rows still cover before-first, exact parent, a child and past-the-end, so I think coverage holds. That depends on the fixture's layout, which I should re-read before trusting it.

This fits a wider trim of the test helpers. Other suites are losing unused builder methods and wrappers at the same time, so anything this file still calls, such as point() and testfiles::write, must survive that. Afterwards the suite should compile and the remaining rows should pass unchanged, with the same comparisons as before.